Every benchmark program keeps its own copy of the small "CPU time of this process" helper built on getrusage. There are at least four copies, under two different names and written in slightly different ways. They are meant to measure the same thing, so the CPU columns they report should stay comparable, and fixing or adjusting the measurement should not mean editing each copy by hand. I want one shared definition that all benchmarks use, with the same results as today.

In this benchmark, which times in-process kronax runs and reports medians, CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. Time() takes it before and after each RunKronax call and stores the difference in milliseconds. Another bench program has an identical copy. A third sums the seconds and microseconds fields separately, which gives the same value in another form. A fourth calls it ProcessCpuSeconds and documents it. Nothing is wrong with any of them. The problem is only the drift in names and forms across copies that are meant to be one measurement.

I'll move it into a shared bench header and have every caller use bench::ProcessCpuSeconds, the best-named of the existing versions. This file then no longer needs sys/resource.h. I'll leave unistd.h alone because it is probably used for something else here. I'll keep the meaning exactly as it is: RUSAGE_SELF, user plus system, seconds as a double. That means simulator child processes are still not counted, which matches what one benchmark's header comment promises. I'm not switching to std::clock or a thread-CPU clock, because either could change the numbers. If the helper gets a source file, the build needs a look so every bench target links it. A test should check that the value never goes down, that it rises after a busy loop, and that it is in seconds.